The damped-pendulum window treats its four parameter sliders one by one. Their default positions, the reading of their values and their captions are each written out separately, so the same list of parameters lives in several places. It should be described once, so the window stays consistent and adding or changing a parameter touches one place.

Today LoadWindow sets sldTeta0_, sldOmega0_, sldPulsation_ and sldLambda_ to hard-coded positions. ResetSimulation then copies each slider into a named field of SliderValues and sets each caption with its own call. The quality-factor and relaxation captions are updated only when Derive returns a value, because without damping they keep what they showed. The window header also defines the trace colours kExactTraceColour and kSmallAngleTraceColour. Those belong with the plotting code that draws the traces, which probably now lives in the damped plots module.

I'll iterate kDampedParameters from model/parameters.h, which carries each parameter and its defaultPosition, and index SliderValues by DampedParameter. Two small lookups, SliderOf and CaptionOf, map a parameter to its widget. The caption logic moves into ShowCaptions(sliders, derived), and it must keep the "only if present" rule for quality and relaxation. The locale separator is still needed later for the pseudo-period caption. A test should pin down that the defaults stay 45, 0, 40 and 22, and that the captions match the old text, including the undamped case.